The benchmark program always runs every benchmark, which makes it awkward to profile just one. I want to name one or more benchmarks on the command line and have only those run. Running with no names should still run everything.

Today `main` builds the test data and calls `report` for each benchmark in turn. Each `report` call alternates the work with a plain read of its files, seven times, and keeps the fastest run of each. There is no way to skip any of them, so a profiler always records every benchmark mixed together. The simplest fix is a filter at the top of `report`. I keep the command-line arguments after the program name in a global `g_only`. When that list is non-empty and names neither the full `what` string nor its first space-separated word, `report` returns before doing any work.

Matching the first word lets a short name pick a whole family of benchmarks whose labels share a first word. An empty list keeps today's behaviour. The data generation in `main` still runs either way, which is acceptable. A test should check three things: no arguments runs all benchmarks, a full label runs just that one, and a first word runs every label whose first space-separated word it is.